Deleting or checking many paths in one two-way run repeats work that never changes during the run. Judging whether each path may be acted on reopens the side's root folder every time, and archiving each deleted path looks up the current time zone again. On large runs with thousands of paths this adds many needless system calls and lookups. I want a run to do this shared work once and reuse it for every path. The verdicts must stay exactly as they are now: links or files on the way are still refused. Archiving must also behave the same.

The per-side path judge already caches its verdict by parent folder, so siblings cost nothing. But every new parent, and every top-level path, still goes through `ArchiveDirectories::isSafeRelativePath(path, root_, false)`. That call opens the root with `SafeFileSystem::openRoot` before walking the pieces. The root is the same for the whole run, so I want the judge to open it once, lazily on first use, and keep the `Folder`. That needs a second `isSafeRelativePath` overload that takes an already-open `Folder`. The path-based overload then becomes a thin wrapper: it opens the root and, if that fails, keeps its current answer of true. In the judge, if `openRoot` throws a `FileError`, I remember that the attempt was made and fall back to the path-based overload. That keeps today's behaviour for an unreadable root instead of inventing a new verdict. Checking the name pieces must stay identical in both overloads, so I split it into a shared helper.

In `TwoWayRun::deleteOnSide`, each path is rechecked and then passed to `ArchiveMover::archive` one at a time. That way a stop request is honoured between paths. I keep that structure rather than batching, and instead look up `ArchiveRunID::currentZone()` once before the loop. I pass it to the mover through a new parameter, which `ArchiveMover::archive` has to accept. I only look it up when there are paths, and I catch `std::exception`. A missing zone becomes a null pointer, so the mover probably refuses each path as it would have done when finding no zone itself. That still needs a look in the mover.

Tests should pin down that verdicts match the old ones for many paths under one root. That includes a link or file standing in a folder on the way, a missing folder on the way, and a root that cannot be opened. They should also check that an empty path list does no zone lookup, and that every item archived in one run lands under the same run identifier.